The command-line tool only works with physical drive roots. Scanning or updating a disc that exists only as an image file means the user has to mount it by hand, for example with fuseiso, before the tool will read it. The scan and update commands should accept an image file path in place of a drive and read the disc from it. The drives listing should also be able to attach images the user names, so they appear with the real drives.

Right now runScan calls parseRoot on its first argument before it even checks the disc name. That means an image path is refused as not being a drive. runUpdate rejects anything that fails looksLikeRoot and prints a message telling the user to mount with fuseiso. runDrives only lists what opticalDriveRoots already reports. The platform layer already has an AttachedImages service reachable as env.images, so I'll put two small helpers in the scan support code. attachImage attaches a path and reports to env.err why it can't, whether because no image service exists here or because of the attach refusal. scannedRoot uses the attached root when the argument is an existing file and otherwise falls back to parseRoot. I'm keeping the drive-letter path unchanged rather than guessing from extensions, because an existing file is an unambiguous signal.

In runScan the root is now resolved after the empty-name check. That way a bad name is still refused without touching the catalogue, and a failed attach also returns kNothingFound before openCatalogue runs. For drives, each repeated --image value is attached before listing. I evaluate attachImage before combining it with the running flag so a failure doesn't stop later images from being tried. Any failure makes the command return kNothingFound even if drives were listed. Tests should cover scanning an image file, the error text when images are unavailable, and the drives exit code with one image that fails and one that attaches.